The letter cards are tied to a fixed button order with Ü skipped in Swedish. Because of this, Swedish hints, keyboard input and word display run A…Z, Ä, Ö, Å instead of the Swedish card order, where Å comes before Ä and Ö. Each language's letters should follow its own card order, the same everywhere in play.

Right now this file defines letterOf over a 30-character table, indexOf as a linear scan of it, and languageLetters(lastLetter, swedish). That last one walks buttons 0..lastLetter and, when swedish is set, drops index SwedishSkippedLetter. So a language's letters are always in button index order. Callers also lean on g().LetzterBuchstabe as an upper bound, in the key handler, anzeigen and the word editor's Å check. None of this can express a Swedish order where Å precedes Ä and Ö. I don't want to patch in another flag. I'd rather move the letter table into a per-language letters module (letters::of, letters::indexOf, letters::ofLanguage, letters::current) and keep letterOf/indexOf as inline forwards in the header, so existing callers still compile.

That means deleting the three definitions here. The callers have to iterate letters::current() instead of indices up to LetzterBuchstabe, and WEdit has to accept German letters plus the current cards. A test should pin that Swedish hints on "ÖLÄÅ" come out as L, Å, Ä.